Connection tasks decide when to stop reading and re-arm a socket in two ways. They stop when a read would block, or, on platforms said to empty the socket on a short stream read, after any short read. We want one platform-independent rule: read until a read would block, then arm.

Right now `Socket::Read` records `fEmptied` on every call. It is set when the read fails with EAGAIN, or when `Platform::kShortStreamReadEmpties` holds and fewer bytes than `size` came back. `EchoConnectionTask::Run` copies this into a local `emptied` through `WasEmptied()` and, once it is set, arms for read after sending the pending data, even with budget left. That ties a task's behaviour to a platform claim about short reads, and gives every socket extra state to keep right. The EAGAIN half adds nothing, because a would-block result already ends the read loop. The task then probably arms on that result, which I still need to confirm in the code between the read and `readResult != 0`.

So I drop `fEmptied`, `WasEmptied()` and the short-read test, and let `Read` return `TransferFailed()` directly. In the echo task, a short read no longer ends a run. I update the header comment to state this rule. `Platform::kShortStreamReadEmpties` may now be unused and needs a look, as do any other callers of `WasEmptied()`. Tests should pin down three things. A short read followed by more waiting data is echoed in the same run. A read that would block arms the socket. A spent budget still arms with data pending.